The Python bindings can run turbid energy balance on Embree, and radiation field and static physiology on Vulkan, but energy balance has no Vulkan entry point. Callers who keep a domain resident on the Vulkan scene cannot run energy balance there, so the Vulkan backend covers only part of the turbid workflow chain. The Python module needs to expose `_execute_turbid_energy_balance_vulkan`, taking the scene, domain id and request dict like its siblings. It should return the same kind of component result dict as the other Vulkan turbid processes and publish the committed state, so that later stages can consume it.

Today `execute_static_physiology_vulkan` looks up the resident domain and parses the request with `backend::parse_turbid_static_physiology_request`. It then stages through `scene.stage_turbid_static_physiology` using the request's `radiation_token`. It builds a result with `component_result` from `turbid_static_physiology_token_to_dict`, the "vulkan" backend label, the workflow name and the executor string, and finally calls `publish_vulkan` with the matching commit member. The scene manager now declares `stage_turbid_energy_balance` and `commit_turbid_energy_balance` over a `StagedTurbidEnergyBalance`, which inherits from the static-physiology staged type. What is missing is the binding that drives them from Python.

Energy balance runs in exactly the same steps as static physiology: resolve, parse, stage from an input state token, convert, publish. Only the parser, stage and commit members, token-to-dict function, workflow name and executor name differ. Copying the whole body would give two near-identical functions to keep in step. So I am writing one template, `execute_from_state_vulkan`, parameterised on the request and staged types. It takes the parser and token converter as function pointers and the stage and commit entry points as member-function pointers. The two named entry points become thin wrappers, so the module keeps one function per process, as `m.def` expects.

One real difference is which token feeds staging. Static physiology stages from `request.radiation_token`. The energy-balance stage takes a `source_token`, which the header says can be a committed radiation or static-physiology state. I pick the field with an `if constexpr` on `std::is_same_v<Request, backend::OwnedTurbidStaticPhysiologyRequest>`, inside an immediately invoked lambda so `staged` can still be initialised directly. I could pass a member-data pointer for the token instead. But that adds yet another template parameter, and with only two cases the compile-time branch reads more plainly. This assumes `OwnedTurbidEnergyBalanceRequest` has a `source_token` member, which I still need to confirm in the backend request definition. I also need to check that `turbid_energy_balance_token_to_dict` exists with the same signature as the static-physiology converter, since the pointer type fixes it.

The order of operations stays the same. The result dict is built from `staged.token` and `staged.groups` before `staged` is moved into `publish_vulkan`. That order matters because reading those after the move would touch moved-from data. Because `StagedTurbidEnergyBalance` is a separate struct type rather than an alias, the template deduces a distinct `Staged` for each process. The member pointers therefore have to match exactly; they will as long as the declarations stay as they are in the header.

In this file, the new binding is registered next to the existing Vulkan turbid bindings. The scene manager's stage and commit implementations, the energy-balance workspace and the assemble kernel belong elsewhere. The state-buffer and zero-fill helpers are being moved into the shared kernel header, probably so the energy-balance staging can reuse them. The Python dispatch layer probably also needs to route energy balance to the new function when the backend is Vulkan.

Tests should run energy balance on Vulkan both after a radiation state and after a static-physiology state, since both are valid sources. They should check that the executor reads "vulkan.slang.turbid_energy_balance", that the workflow is "turbid_energy_balance", and that the backend is "vulkan". They should compare the resulting temperatures against the Embree path within tolerance. One more test should confirm that static physiology on Vulkan still works after the refactor.